The test meant to prove that different texts never look alike in the terminal only tries texts of one or two units, and it skips the empty text. Some lookalikes could need a longer mix of escaped characters and escape letters, and these would go unnoticed. The test should cover every text of up to three units from its mixed set, empty text included.

The present test walks every pair a, b from a small set of units. The set mixes the backslash, x, 1, b, n and u with ESC, newline, U+2028 and a space. For each pair it feeds both the single-unit text and the two-unit text to TerminalText. Because the single-unit text comes up again for every b, the check has to accept a repeat of the same text: it passes when the entry was added or when the stored text equals the current one. That loose condition also makes it unclear whether every expected text was really tried. Texts of three units and the empty text are never tried, though an escaped character next to escape letters could plausibly collide only with longer input.

I would rather build the texts level by level than nest another loop. Start from the empty text, then extend each text of the previous length with every unit, for three rounds. Each text then comes up exactly once, so the check can demand a strict insert. A final count of seen entries against 1 + n + n² + n³ pins down that all those distinct texts gave distinct outputs. The new code needs vector.